The sensitivity screen has no toolbar buttons of its own. Only the main screen's set can be shown, so on that screen there is no way back and no visible plus and minus controls. The screen should show a back button where the exit button sits, plus the plus and minus buttons, and nothing else.

Today kToolbar places entries 7, 10–13, 6, 15 and 14. ActivateMainScreenButtons makes 7, 6, 15 and 14 visible, along with one button from each sound and microphone toggle pair. Entry 16, the back button, has no place in the table, so it cannot be laid out. The header comment names 15 and 14 as the sensitivity screen's plus and minus, and the same two stay at 487,356 and 707,356. I give 16 the exit button's coordinates, {16, 0, 55}, so LayoutToolbar positions it like the rest. Then I add a sibling to ActivateMainScreenButtons rather than a mode flag on it. The two screens share only 15 and 14, so a flag would hide the difference between them.

The new function first clears every entry's visible flag and then sets 16, 15 and 14, so nothing left over from the main screen stays on. The header needs the declaration. Whatever switches into kSensitivityMode probably has to call the new function, and the main-screen call has to run again on the way back, which needs a check. A test should show that after activation exactly 16, 15 and 14 are visible, and that 16 shares exit 7's rectangle.